Program-internal tasks go through the same add() as the user's changes. These include start-up queries, sync fetches, timestamps, the update check and the Outlook import. add() returns a "not persisted" result that only matters for user changes, and nothing stops a persisted kind from being queued that way with its failure ignored. Queuing the program's own never-persisted tasks should make that intent explicit and checked.

Today add() persists a task when its kind has a save, queues it either way, and returns false when persisting fails. Kinds that are never persisted always yield true, and the header comment admits that only the user's-change callers have a result to act on. Yet MainWindow, TaskPump, UpdateCheck and ContactTransfers all call add() for queries such as GET_SHIFT_TIME, REVIEW_OBJECTS, SET_TIMESTAMP and GET_OBJECTS and drop the bool. A reader cannot tell a deliberate discard from a forgotten check. If someone later gave one of those kinds a save, a failure would go unnoticed.

I'd rather not mark add() nodiscard and cast away the result at every call site. Instead I give these callers a void entry point for the program's own kinds. It asserts that TaskKind::of(type) is null or has no save, then forwards to add(). The noPersist flag stays as it is. Every program call site switches over. A test should pin two things: a saved kind trips the assert in debug, and a non-saved kind is queued exactly as add() would queue it.